When the program is started while another instance is still running, the new start is handed to the running instance and then ends. If that instance is about to close, for example because it was run with -startquit and is finishing its file, the new start is lost: its session never opens and its file is never written. It can also hang while the other instance is busy closing. Every start should either be taken up by a running instance that will stay open, or run by itself. It should never vanish, and it should never wait without limit.

Today Guard creates a named mutex from the class name. If the name already exists, it gives up its handle and looks up the first window of that class with FindWindowW. It calls ShowWindow(SW_RESTORE), BringWindowToTop and SetForegroundWindow on that window and returns false. The running instance is never asked anything. Whether it is ending, or will quit by itself after its run, the new start assumes it will handle things and exits. A cross-process ShowWindow or SetWindowPos also waits on the other window's thread for as long as that thread does not answer. So a start that lands while the other instance is closing can block, then exit having done nothing.

The fix is to let the running instance decide. I'll register a window message for the hand-off. The new start sends it to every window of the class that belongs to another process, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a short per-ask timeout of 1000 ms. Before each ask it calls AllowSetForegroundWindow on that process, so the instance that takes the start may bring itself forward. There are three possible results. kTaken means the start exits, closing the mutex handle it just opened. kDeclined means the start runs beside the other instance. No answer means it closes its handle, sleeps 100 ms and tries CreateMutexW again, within an overall bound of 30000 ms. If the bound runs out it runs anyway. When it runs beside another instance it keeps its mutex handle, so the name stays held for later starts. I'll compare against the deadline with a signed difference so tick-count wraparound does not break the bound.

On the running side, TakeStart declines if the instance is ending or if Frame()->QuitAfterRun() is set. Otherwise it calls ReplyMessage(kTaken) first, so the asking process is released before any window work. After that it restores and raises its own window. It does this only if the window is already visible, because a window still starting up shows itself once it is ready. I'm moving the focus calls into the instance that owns the window rather than keeping them in the new process. That way they run on the owner's own thread and never block the asker.

Ending has to be visible to a new start. The close callback in InitInstance will call ReleaseGuard after TakePlacement. ReleaseGuard sets ending_ and closes the mutex. A start that finds the name free just runs. One that asks during the close gets kDeclined, or gets no answer and then finds the name released on its next try. The handler is registered only after OpenCommandLineFile. A window asked before then gives no real answer, and the asker retries until the handler is in place. The header needs ReleaseGuard, TakeStart, the ending_ flag and the two timing constants. I should check that the frame's On mechanism returns the handler's LRESULT through SendMessageTimeout. I also need to confirm that an unhandled message really yields something other than the two magic values.

Edge cases: windows of our own process are skipped. If several windows answer, one kTaken wins at once, and a kDeclined is remembered while the search continues. A hung instance that never answers costs at most the bound, after which the start runs by itself.

The test should start a -startquit instance and time how long a run alone takes to produce its complete file. It then launches a second -startquit start at several offsets around that moment, some before the file completes and some during the close. For each offset it checks that the second start reaches its own main window and writes its own file. This pins down the bug where such a start was handed to the dying instance and lost.